In the lighting preview, the weather band is drawn per minute. A cloud that dips the light for one minute, or a flash that lifts it for one minute, therefore shows as a streak one pixel wide. Where a pixel column does not land on that minute, nothing shows at all. Users cannot reliably see short weather events. The band should read as a filled area around each event, spanning roughly a quarter hour either side of it. The area should lie between the normal curve and the dip or peak, and only on that side.

The preview draws the base curve from the scene's rows. When least and most are present and bandKey is set, it also draws the weather extremes. At present a single-minute deviation in least or most probably reaches the picture only if some pixel column samples exactly that minute. At widths like 900 across a day of minutes, that often fails, so short clouds and flashes flicker in and out of view. The fix is to treat the band as an area. For each pixel column, take the extremes over a window of about fifteen minutes either side, then fill between the curve and that extreme. Simply thickening the pen would not cover a missed minute, and it would smear the band in both directions.

The edge cases are these. A dip must only fill downward from the curve and a flash only upward, so the band needs two sides, each bounded by the curve. The window must clamp at the start and end of the day. Regions far from any weather must remain unchanged, so where least and most equal rows nothing is painted. Any code that already samples least and most per column probably needs to share the windowing.

The test renders a scene once plain and once with the band. It places a cloud at minute 600 down to a tenth of the maximum level and a flash at minute 900 up to full level. It checks that pixels change at plus and minus ten minutes around each event, at a level well inside the band. It also checks that nothing changes far from the weather at minute 300, and nothing changes above the curve at the cloud.